The transcript of a preprocess run does not report every step it takes. When an initial-values map is configured, that step should announce that it loads the group maps before the potential map is read. Runs without an initial-values map or distribution masks should stay silent about those steps. The command-line test should pin this transcript and also use the single-argument `--seed=7` spelling. It should stop carrying its own out-of-range convert-area case, because the stage-level tests already check convert-area values. Users compare transcripts line by line, so a missing step is misleading.

Right now the fixture's SetUp writes `pot.asc`, `excl.asc` and `init.asc`. A separate `configure(convert_area)` helper then writes `config.json` with the convert-area value spliced in. Two tests use it. The plain run passes "0.5" with `--seed` and `7` as separate arguments. The other test passes "1.5" and expects exit code 1, the "out of range" message, and no `out.asc`. The expected transcript goes straight from "init solution map" to "* read 'pot.asc'". So the initial-values step currently says nothing about loading group maps, even though it uses them.

I want the step to print "* load group maps" at that point, and the transcript test must expect that line there. The stage-level test gets the reverse check: with no initial-values map and no distribution mask, the log runs straight from "apply exclusion masks" through "* loading masks", "apply distribution masks" and "config parameters". That shows the new line belongs only to the initial-values step and does not leak into runs without it. I'll drop the CLI out-of-range test and leave convert-area checks to the stage-level `ConvertAreaEdgesAndUnreadableText` test. That leaves one convert-area value, so the helper has no reason to exist, and SetUp writes the config with 0.5 inline.

I'll switch the seed to `--seed=7` so the test covers the joined form. I still need to confirm the argument parser accepts that spelling and that it seeds exactly as the split form does. The rest of the plain-run test stays as it is. It expects exit code 0 and matches the random rejection count with a regex while every other line is fixed. It also checks the output layout: the 3 initial value, the -999 and -2 cells in place, and exactly four cells set to 4.